The spare printer-host processes that are kept warm for the next medium are wasted. A spare is only usable when it was started in the current folder. After the folder changes, the old spare of that program blocks a fresh one, so no usable spare exists. Also, when a usable spare already exists, another process of the same program is still launched and then killed. We want exactly one usable spare per program for the current folder, and no pointless launches.

StartSpares pops a program from FWanted, drops the lock, reads the current folder, launches a TChildProcess, then checks the folder again and relocks. It keeps the process only if no spare of that program exists at all, the "taken" check, which ignores the folder. So a spare started in an earlier folder blocks its replacement. The new process is discarded, and the stale one stays, which no medium would take. Separately, nothing checks before launching, so a wanted entry for a program with a ready spare still costs a full start and kill.

I'll define a "ready" predicate that matches both program and folder. I check it under the lock before launching and skip with continue, and the lock is still held there. I check it again after relocking, because another pass may have filled the slot. If the new process is kept and a spare of the same program in another folder exists, I replace that spare in place. I set its Folder and swap the Process, so the old process ends up in the local variable. Then one common path kills whatever process is left outside the lock, which covers both the rejected new process and the displaced stale one. I prefer this to erasing the stale spare and pushing a new one, because it keeps one entry per program. The empty-folder case still rejects via sameFolder. Tests should pin that a ready spare prevents any launch and that a folder change yields a replacement, not a stale spare plus a discarded process.